Several source files, including the AVI container parser, do not match the project's formatter settings. Some lines run past the column limit, especially the long error-message concatenations passed to `Fail`. Small helpers sit on one line where the style puts their bodies on separate lines. Some wrapped expressions are split where the formatter would keep them whole, or the other way round. Running the formatter today rewrites these files, which buries real changes under whitespace noise in later reviews. The goal is for the code to match the formatter's output exactly, with no change in behaviour or message text.

The parser reads little-endian fields through `Le16`, `Le32` and `Le64`, and it builds offset suffixes with `At`. Three of those four helpers (`Le16`, `Le64` and `At`) are written with the whole body on the declaring line. Most error paths return `Fail(...)` with a message assembled by `+` from literals, `std::to_string`, `FourCCText` and `At`. Some of those calls run past the column limit: the truncated-chunk message in the header reader and the frame-count message in `AddFrame`. Some short conditionals also overflow, for example the `offset >= layout_.fileSize` check in the super-index loop, the `AddFrame` call in the standard-index loop, and the `kRec` descent in `ScanMovi`.

The cause is that this code was laid out by hand rather than by the formatter. Going by where the lines break now, the configured limit is probably 100 columns. The rules also seem to put short function bodies on their own lines while still allowing a short `if` with its statement on one line when it fits. The hand layout misses in both directions. Some lines are too long. Others are broken early, such as the `ReadAt(...) || Fail(...)` return in the format-chunk reader and the `digits` expression in `IsVideoChunk`, which the formatter joins or splits differently.

I could fix only the over-long lines by hand, or relax the configuration to accept the current layout. Hand edits would still disagree with the tool wherever I guess a break point differently. Changing the configuration would move the whole project's style to suit a few files. Running the existing formatter over the files makes the tool's output the single source of layout, and it keeps later diffs clean. The same drift probably exists elsewhere, so I apply it to the other affected files too. Those include the raw AVI frame decoder, where one-line `case` labels become two lines, the sample writer, the SER reader tests and the FFT workspace.

The main risk is a change in meaning hidden in the whitespace, so I check each rewrap. Breaking a `+` chain across lines does not alter the concatenation order or the resulting text. The parenthesised ternaries inside the truncated-chunk message keep their parentheses, so "AVI file truncated: " versus "corrupt AVI file: " and "the end of the file" versus "its list" still select the same way. In `Le16`, `p[0] | p[1] << 8` keeps its precedence because only the braces move. In the format reader, the joined `ReadAt(...) || Fail(...)` still short-circuits, so `Fail` runs only when the read fails. Moving a statement under its `if` onto the next line leaves it as the sole body of that `if`, so control flow is unchanged.

No declarations, names or signatures change. Headers and callers should therefore need nothing. I still want a build of everything touched to confirm that no brace or parenthesis was disturbed.

No new behaviour needs a new test. The existing parser tests that compare exact error strings should keep passing untouched, since every message text stays byte-for-byte the same. What should be pinned down is that the formatter in check mode reports nothing for these files. That keeps the layout from drifting again and shows that this pass is complete.